The source does not match the project's formatter output. Short switch cases are spread over several lines instead of sitting on one. Some continuation lines and trailing comments are off by a column. A few long expressions run past the column limit. The wanted outcome is a tree that the formatter leaves unchanged, so real edits are not buried in whitespace churn. Behaviour must not change.

In this file, IsField, ControlName and PartName still carry hand-wrapped layout. The grouped case labels in IsField end with a separate "return true;" line and a "default:" line followed by "return false;". ControlName does the same for its push-button and radio-button cases, the static text and group box case, and its default break. PartName's ternary continuation is indented one column too far. The formatter, as configured for the project, probably allows short case labels on a single line and aligns the ternary colon under the question mark. The other files that change alongside this one show the same pattern: BuildControl, OnSysCommand and FailureCause get collapsed cases, and long test expectations get re-wrapped. So this is a tree-wide reformat, not a local fix.

I will run the formatter, not edit by hand. Hand edits would drift again. Cases with a comment line or a multi-statement body stay multi-line; the StaticIcon case and SC_MINIMIZE's conditional are examples. Grouped labels keep the body on the last label. The job is purely mechanical, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.